When a sound is stopped through the PulseAudio output, it keeps playing until the audio already queued in the server has drained. A press is heard at once because the new voice is written into the queued audio, but a STOP, or a restart of a slot, waits behind the queue. The queue also has to be deeper than it is now. The server's main thread can stall for longer than the current depth covers, for example when another client such as a volume panel lists the streams. Stops and restarts should take effect immediately, even with a deeper queue.

Today the output asks for 240 frames at a time and keeps 1920 frames (40 ms at 48 kHz) queued. rewriteQueued takes the queued audio from the lead onward and writes it again through renderOver, mixing in the voices that started. The number of frames it rewrites is the smallest of the replaceable part of the queue, kHistoryFrames (four times the queue) and what has been written so far. A fade never touches that queue. Once the queue grows to survive server stalls, a STOP would go unheard for up to that whole depth. That is why the depth and the stop handling have to change together.

The mixer side now keeps each slot's own mix of its recent output, up to kRewritableSeconds (0.25 s). With that, renderOver can take a cut slot back out of queued audio and fade it from the queue's first frame. So on the output side I raise kQueuedFrames to 9600 (200 ms) and cap the rewrite at reach = kRewritableSeconds × rate. The mixer cannot subtract a slot's sound from audio older than its per-slot history. A rewrite longer than that would leave the stopped voice's tail sitting in the old part of the queue. kHistoryFrames still follows kQueuedFrames, so it grows to 38400 frames, and the new cap is tighter than it. At 200 ms the queue stays under the 250 ms reach, with room for the rewrite lead. I also update the comments so they say that stops are written over the queue too.

Tests belong on the mixer. A stop or restart over queued audio should fade from the first frame and remove the rest of the slot's sound. Other slots should stay untouched. This should hold for queues shorter than the fade and longer than a piece. A fade after a sound has already ended should leave the queue as it was. Silence queued before the first render should still take a new voice.